The theme GUI test carries its own copy of the helper that brings a widget's tab to the front, and other GUI suites carry identical copies too. Duplicated helpers drift apart. The suites should share one definition, so a fix to tab handling reaches every test.

TestTheme has a private member, bringToFront. It walks up from a widget through its parents, and wherever the grandparent is a QTabWidget that holds the current ancestor, it makes that ancestor the current tab. Then it processes events so the widget is shown and laid out. The same loop appears as a free function in at least two other GUI test files. The shared GUI test header, which already holds the test main macro, is the natural home for it. I'll put it there as an inline function in a guitest namespace, and the header needs QTabWidget included.

In this file that means including "tests/gui/GuiTestMain.h", dropping the member and calling guitest::bringToFront in the data-driven control test. The behaviour must stay exactly the same, so I'll move the body unchanged. No new test is needed. The existing theme, link and controls suites still passing, with their widgets visible and drawn, is the check.